Reformat the C++ sources to a narrower line width and a consistent style. Many lines run well past a comfortable width, which makes side-by-side review and diffs hard to read. Short functions are squeezed onto one line, access specifiers sit flush with the class keyword, and some includes are out of order. The wanted result is code that a single formatter pass leaves unchanged, fits the narrower width, and behaves exactly as before. Translated message texts must stay byte-for-byte identical, so existing translations still match.

The SVG renderer file, and others like it, is laid out for a wide column limit. The call to rsvg_handle_get_intrinsic_dimensions, the TAppError throws around QCoreApplication::translate, the Render signature and the cairo_image_surface_create_for_data call all run to well over a hundred characters. IsRelative and NaturalArea keep their whole body on the declaration line. Elsewhere in the project, `public:` starts at column zero inside classes, and `<cstring>` comes before `<csignal>`, which breaks alphabetical order. None of this is a bug, but it makes the sources awkward to read in split views and uneven from file to file.

The cause is the formatter configuration, not any one file. I plan to narrow the column limit to about a hundred characters, indent access specifiers by two inside the class body, and stop short function bodies from sharing a line with their signature. IsRelative would fit on one line even under the new limit, yet it still breaks, so the short-function rule probably changes along with the width. I expect the configuration to need editing first, and then every source file should be run through the formatter in one sweep.

I want the formatter to make these edits, not my own hand. Adjusting the worst lines by hand would leave the tree in a state the tool rewrites on its next run, and every later change would carry unrelated reflow noise. A single mechanical pass gives a stable baseline. After it, running the formatter again produces nothing, and a check in CI or a pre-commit hook can enforce that. That is why the pass also reaches headers like the TSvgRenderer and TMetaDC declarations and the include block in the picture worker, not only the renderer file.

The one place where reflowing can change meaning is string literals. QCoreApplication::translate looks up translations by the exact source text. The long messages, such as the picture worker's hints about PELMORA_DECODE_TIME_LIMIT and the TDemoGauge error for a missing emulator, are already split into adjacent literals. The formatter only moves those pieces to new indentation and does not re-split or join them, so the concatenated text stays the same. I still want to confirm this for every translated string, because a changed key would quietly drop a translation. The `.arg(...)` chains move onto their own lines but keep the same order of arguments. Swapping `<csignal>` and `<cstring>` is harmless, since neither header depends on the other.

Beyond that, nothing should change in behaviour. In Render, the order of surface creation, the cairo_translate call, the viewport computation, the rsvg_handle_render_document call, the flush and the error checks all stay as they are. The exceptions thrown (TDecodeMemoryError::AllocationFailed and the two TAppError messages) stay the same. The pure virtual Render in TSvgRenderer and its override are rewrapped in the same way, so their signatures still match.

For verification, the build has to succeed with no new warnings, and the existing tests should pass unchanged. A formatter run in check mode over the tree should report no differences afterwards. Running the translation extraction and comparing its output against the current catalogues should show no new or vanished source strings. That last check directly confirms that the reflowed translate calls are harmless.